The directory-scanning branch tree is welded to the visual layer today. Every branch needs a live branch of a window's tree control to hold its label, colour, hint, checked and expanded state. Photo-time collection also needs a visible parent so it can make a hidden photo. As a result, the scan and sieve logic cannot be built or tested without UI objects. I want the branch tree to keep its shown state in something the scan layer owns, either in memory or backed by a real tree control that the view hands in. Photo times should be read with no UI parent at all.

Right now each cDirectoryTreeBranch creates its view in the constructor. It gets it from the parent's view_ through AddBranch, or from loader.TreeControl() for the root. The destructor deletes the children first and then removes the branch through DeleteBranch on the parent or the tree control. All shown state goes through view_, which is a cControlTreeBase::cTreeBranchBase pointer. That covers UpdateCounts setting the text, ShowLook setting the font colour and hint, the accessors for checked and expanded, and Scan sizing each child to kBranchHeight. The return values are thrown away with (void) everywhere. Separately, CollectPhotoTimes threads a cVisibleBase* parent down to sFile::AddPhotoTimeIf only so that MakeTransientPhoto can create a hidden photo under it. So the scan layer depends on visual/ControlTreeBase.h and on cVisibleBase even for pure bookkeeping.

The fix I want is a small row abstraction in the scan layer, a cBranchRow reached through the loader's Rows(). Rows can live in memory or wrap a tree control that scan/view supplies. Each branch then holds a row_ instead of a view_. The constructor calls AddRow on the parent's row or on loader.Rows(). The destructor keeps its order: children first, then DeleteRow on the parent's row or on the loader's rows, since a child row lives inside its parent's row. The row's setters answer nothing, so the (void) casts go away. The size call becomes SetHeight(kBranchHeight), because all that call ever did was keep the existing width and fix the height.

I considered keeping cControlTreeBase and faking it in tests. But that still drags the visual header into scan code, and it leaves ownership with a control the loader does not own. Putting the rows under the loader makes ownership plain, and the header comment should say so.

For photo times, I drop the parent argument all the way down. That covers the branch's CollectPhotoTimes, sFileList::CollectPhotoTimes, sFile::AddPhotoTimeIf, tTransientPhotoFn and MakeTransientPhoto. The default maker reads EXIF, and a test can install its own, with nullptr putting the default back. Whatever callers of the loader still pass a parent, probably the photo classes and the derived loaders, need a look and an update. So does the code that used to hand TreeControl() to the loader. The photo classes' maker that created a hidden photo under a parent no longer fits the new signature, so that also needs checking.

There are some edge cases to keep. The root branch has no parent_ and must add and delete through the loader's rows, not a parent row. Deleting a branch must not touch its row before the children's rows are gone. A scan stopped part-way has already created the current child's row and set its height, so the child is still shown, just empty.

Tests should pin the following. A branch tree built on in-memory rows mirrors the branch structure. Text, font colour and hint come out as UpdateCounts and ShowLook produce them. Checked and expanded state round-trip through the row. Deleting a subtree removes exactly its rows. A stub transient-photo maker feeds CollectPhotoTimes, honours selectedOnly and skipHidden, and skips records whose time stays zero.